The archive writer does not build on Windows. Its buffer class takes large allocations straight from the system through mmap and gives them back with munmap, and it includes sys/mman.h unconditionally. Neither exists on Windows, so the file stops the whole library from compiling there. The rest of the project is being ported to Windows at the same time. The buffers need to keep their current behaviour on every platform: large ones come straight from the operating system and go back to it when freed, and small ones use the ordinary heap. A failed large allocation should still raise std::bad_alloc.

Today the Buffer constructor checks capacity_ against kMapFrom. At or above that size it calls ::mmap with an anonymous private read-write mapping and throws std::bad_alloc on MAP_FAILED. Below it, it uses std::malloc, asking for at least one byte. The release path makes the same comparison and calls ::munmap or std::free. The only thing that blocks a Windows build is that both calls and the header are POSIX-only. The size split itself is fine and should stay as it is.

I don't want to scatter #ifdef blocks through the constructor and the release path. Instead I'll put the two system calls behind a pair of small file-local helpers, one that maps pages and one that unmaps them, and keep Buffer's logic unchanged. On Windows the mapping side uses VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE, and a null return becomes std::bad_alloc. The release side must call VirtualFree with a size of 0 and MEM_RELEASE, because passing a size with MEM_RELEASE fails. That leaves the size parameter unused on that branch, so I'll cast it to void. Keeping the helpers in the file avoids adding a new header. The include block changes from sys/mman.h to a _WIN32 switch between windows.h and sys/mman.h. windows.h is heavy and defines min/max macros, so the file probably needs a check for uses of std::min or std::max. That is worth verifying when I compile.

The existing tests that make big buffers should already cover this, as long as they run on Windows as well. The cases to pin down are a buffer of exactly kMapFrom bytes, which takes the mapped path, a zero-capacity buffer, and a moved-from buffer, which is null and must not be freed twice.